The access labels in the button classes' header (public, protected, private in QuickButton and KeyButton) sit flush at column zero. The project's formatting style indents them by two spaces. The header should be brought into line so a formatter run leaves it unchanged and later diffs stay clean.

The header declares QuickButton, a QPushButton subclass that holds back its drawing during press and release events, and KeyButton, which paints its own face colour. Both classes write their public, protected and private labels at the left margin, while the members under them are indented four spaces. This looks like a leftover from before the formatting rules were settled. The configured style probably sets an access-modifier offset that puts labels two spaces in, so running the formatter would rewrite these lines every time. I only shift the labels to two spaces. No declaration, comment or member default such as face_ changes, so behaviour and the ABI stay exactly as they are.

I could instead relax the formatter rule to match this file. But the rest of the project probably already follows the indented form, so the file should conform, not the rule. Other headers probably need the same fix; I still need to check them. No behavioural test applies. The real check is that the formatter reports no changes for this file and that the build still compiles cleanly.